Holding Down in the play window misbehaves on some X servers. Those servers repeat a held key as a release followed by a press with the same timestamp, and Qt does not always flag the pair as auto-repeat. The play window then treats each repeat as a real let-go and a fresh press, so when the falling pair lands the held key also pushes the next pair down. A held key should stay held. A real release, or a release followed by another key, should still be handled in order. Separately, the play window should carry the invisible, named picture controls for the field's cell pictures.

Right now KeyEvent drops a release only when isAutoRepeat() is set, and every other release goes straight to the engine. With the unflagged X11 repeats, the run sees Down go up and come back down about every 40 ms. After the pair lands and the next one appears, the repeat is taken as a new press and moves the new pair, which a key held over from the previous pair should not do. The only thing that tells such a repeat apart from a real release is that its press comes right after with the same key and the same timestamp.

I will keep a release with a nonzero timestamp back in a held-release slot and start a single-shot timer of about 50 ms (kRepeatPairingMs). If the next event is a press of the same Qt key at the same time, the release is discarded and only the press goes through, so the run keeps the key as held. Any other event flushes the held release first, so a release followed by Left is still handled before Left. If nothing comes, the timer flushes it. Events with timestamp 0 cannot be paired and are taken at once, so the existing synthesised-event tests keep their behaviour. The old delivery path moves into TakeKey, which both KeyEvent and FlushRelease call. I considered reading native X events or scan codes instead, but that ties the window to one platform. Pairing on time is what the servers actually give us.

For testing, the fixture's Send needs a timestamp argument. The test holds Down with release/press pairs at the same time until MoveCount reaches 2, then repeats a few more and checks that Pair.Y stays at 3. A lone release must free the key once the timer fires, which needs QTRY_COMPARE on HeldKey. A later press must move to Y 4. A release followed by Left must move X to 2 and end with no held key.

The picture controls get a hidden container of QLabels named through ControlName: Image1 for codes 0..17 and Image1B for codes 0..15, up to kImage1Count and kImage1BCount. Their pixmaps come from Pictures. The test finds each label by name, checks that it is not visible, and compares its pixmap image with the one from Pictures.